The certificate editor has several gaps in daily use. The employer-days help says "the first 5 working days", but the rule is the working days that fall within the leave's first 5 calendar days, and the FNUASS days carry no matching explanation. Long allowance or emergency descriptions show their tail instead of their start. Esc or Cancel silently discards everything typed. A certificate already in the declaration is refused outright, even when adding it again is intended. And an M or S correction entry has to be retyped by hand from the certificate it corrects. These need fixing and pinning down in tests.

Today the employer-days tooltip says that from the 12.2006 declaration onward the employer covers "primele 5 zile lucratoare". That is not the rule: the employer covers the working days among the first 5 calendar days of the leave, and FNUASS takes the working days from the 6th calendar day on. So I reword the employer help and add a tooltip to the FNUASS days label. In the test I compare the employer text in full, since it is one constant. For the FNUASS tooltip I check only that it contains the key phrase, because the rest of that wording may still change.

The description fields next to the allowance and emergency codes are filled programmatically. When a QLineEdit gets its text set, the caret probably ends up at the end. Code 9's "Ingrijire copil bolnav..." is wider than the field, so the user sees its tail. The fix is to put the cursor at position 0 wherever the description is set: when a code is typed, picked from the list, loaded from a stored row, or taken over from a corrected certificate. The test first asserts that the text really is wider than the field, so the check means something. It then covers a typed code, and both descriptions on a stored row that uses codes 6 and 12. I also add a cursor check to the existing list-button test.

At the moment Esc and Cancel close the dialog and drop the input without asking. I want a question, "Datele introduse nu au fost salvate...", but only when something was actually entered. A dialog that was only opened must still close at once on Esc, with a Rejected result. A combo-box choice made from the keyboard counts as input, just like typed text. Answering "Nu" keeps the dialog open with every field intact. Answering yes through the Cancel button rejects the dialog and writes nothing, so the row count stays at 2. The declaration editor gets the same question with the same text, so its test defines the same constant.

The duplicate check in an initial declaration currently refuses outright, with a message that reads like a question but gives no choice. It becomes a real question whose first sentence ends in " ?". On "Nu" nothing is written, the dialog stays open with its figures, and focus goes to the series field. On yes, the certificate is saved a second time. The entry-level test covers the storage side. At the dialog level I check the F5 path, the focus, the unchanged baza_calc and the row counts.

For M and S entries, a button in the dialog looks up the certificate by series and number in the month's earlier declarations. It must be hidden in an initial declaration, and in a rectifying one until the rectification kind becomes M or S. If nothing matches, a message names the certificate and says it is not in an earlier declaration of this month. Focus then returns to the number with its text selected, so typing replaces it. When a match exists, it fills identity, CAS, child CNP, the code with its percentage and description, dates and amounts, but keeps the kind the user chose. Everything stays editable afterwards. Changing the end day to the 8th should recompute the FNUASS days to 6, and the saved row should reflect the edit.

The entry layer needs a way to fetch the latest earlier version of a certificate, and its tests change with it. The snapshot program also gains pictures of the question and of an M entry. The exact combo indices for M and S in tip_rectif still need a look against the dialog, because the test relies on index 1 saving as "M".